The energy-loss code can only read coefficients from the stopping.dat it finds itself, so tests and benchmarks cannot point it at their own file. Compound energy loss repeats the same per-element work on every step of every alpha, which makes long runs slow. The slab-crossing helpers also cannot reproduce how the decay loop counts its integration steps, so the loop keeps its own copy of that logic. I want the coefficient file to be selectable, the per-step cost cut without changing any results, and the crossing helpers able to match the decay loop exactly.

Right now the header offers readStopping(code, massNumber, parameters), which reads a coefficient block from stopping.dat. It also offers prepareMaterials(materials, detector), which fills in coefficients, densities, mass fractions and effective Z for the run. Both find the file on their own. There is no way to hand them a particular file. A test that wants a small, known stopping table, or a benchmark that wants a fixed one, cannot do it without dealing with wherever the real file is looked up.

I will add file-taking variants. readStoppingFile takes a path and does the block reading. readStopping probably becomes a thin wrapper that locates the file and forwards. The header does not yet describe the diagnostics: the IERR 140 and 141 lines go to standard output, and the run stops with IERR 102 when the span does not hold 12 values. These need to stay identical, because the output is compared line for line. massNumber is unused, and I will say so rather than drop it, so existing callers do not change. prepareMaterials gets an overload taking the stopping file. The plain one should locate the file and delegate.

For speed, compoundAtten loops over the elements of a material on every step. Each time it recomputes terms that depend only on Z and A. I want to split those out as StoppingTerms from stoppingTerms(z, a), and cache them per material with cacheStoppingTerms. prepareMaterials will call it for the run's materials. A hand-built Material must still give the same answer without the cache, only more slowly, so compoundAtten needs a fallback. It should allocate nothing, which I suspect is not true today, so I need to check. Below 1 keV the behaviour stays the same: the IERR 100 line and a return of 0.

Which codes need coefficients at all is currently buried inside prepareMaterials. I will expose it as needsStoppingCoefficients: elements 1 to 999 and material codes -1 to -4. Any other code loses no energy and needs no block. The cache and prepareMaterials's "stop when a needed block is missing" rule then share one definition.

The crossing helpers are the subtle part. crossMaterial walks truncate(path / step) whole steps. The decay loop counts the steps as truncate(thickness / (cos theta * step)) while using thickness / cos theta as the path. In float these two can differ by one step, so reusing the helper today would shift results. I am adding overloads of crossMaterial and crossElement that take the whole-step count explicitly as std::int64_t. The existing signatures compute that count and forward. I am writing the contract down. Before each whole step, an energy at or below cutoffEnergy means absorption and a return of false, with deltaE holding the loss so far. The remainder step is taken only when the energy is above the cutoff and the remainder is positive. The step ×1000 for absorbers below 0.01 g/cm3 and the straggling deviate stay with the caller, so draw order and the random stream do not move.

Tests should pin several things. readStoppingFile on a small fixture should give the expected 12 values and return false for a missing code. Cached and uncached compoundAtten should be bit-identical. needsStoppingCoefficients should be checked at its bounds: 0, 1, 999, 1000, -1, -4 and -5. For crossMaterial, there should be a case where the explicit step count and truncate(path/step) differ, a case that is absorbed mid-path, and a zero remainder. Energies just under 1 keV should produce IERR 100 and zero. Callers of the old readStopping and prepareMaterials still need a look, as does the decay loop, which can then switch to the step-count overloads.